Two parts of the forms code are hard to maintain, and nothing visible should change while they are cleaned up. In the label word-wrapping routine, the logic that splits a word too wide for the label between characters is written out twice, and the branches around it are tangled. Text boxes keep their back colour, fore colour, border and flat settings as loosely typed widget properties, and every colour setter has to read the other settings back before it can restyle the box. Both should become simpler and typed. Wrapped label text, text box appearance and the colour getters must behave exactly as before.

In LabelWidget::wrapLines, each word produces a candidate: the current line plus blanks plus the word, or just the word. The word alone is used when no line is started, unless this is the very first line, where leading blanks are kept. If no line is started, or the candidate fits within width, the candidate becomes the line. When it is too wide on a fresh line, a character loop breaks it up. When a started line overflows, the line is pushed and a second copy of the same loop runs on the bare word. That second loop also runs on words that fit, where it simply returns the word.

I want to move that loop into one local lambda, breakLong, that pushes the full pieces into lines and returns the rest. The flow then has two steps. If the line is started and the candidate overflows, I push the line and fall back to the word, which drops the blanks at the break. Either way, the line becomes breakLong(candidate) when the candidate is still wider than width, and the candidate itself otherwise. blanks is cleared at the end of the loop body in both cases, so the early clear in the old else branch is not needed. The only subtle case is leading blanks on the first line. The candidate built for it is unchanged, and it is still the string that is broken, so the blanks stay on the first line.

For TextWidget, I am replacing the formsBack, formsFore, formsBordered and formsFlat properties with plain members: back, fore, bordered and flat. Their defaults are windowBackground, windowText, true and false. applyLook then takes no arguments and reads those members. The TextBox constructor assigns the members from the design and calls applyLook. The colour getters return the members, and each setter changes one member and reapplies the look. The old code converted colours to int and back through QVariant, which I drop. I should check that no other code still reads those property names. The unused TextLook struct can be deleted.

Tests should confirm that wrapping output is unchanged in these cases: an overlong first word, an overlong word after a forced break, an ordinary break at blanks, and leading blanks on the first line. For text boxes, setting the back colour should leave the fore colour and the border style as they were, and each getter should return the value just set.